A wait on a connection can watch a descriptor that another thread has already closed. When the server shuts down and closes a connection while another thread is waiting on it, the system may hand that number to the next socket, and the wait then watches someone else's connection. Every call on a connection, waits included, should keep that connection's socket until it returns. A shutdown must still wake a waiting call at once rather than wait for its time-out. The linger closing should belong to the listener that uses it instead of living for the whole process.

Today every read, write, address query and close on a SocketConnection takes mu_, and a close from another thread waits until a read or write in progress has returned. Waits do not work that way. WaitReadable looks up fd_ under the lock and then polls after letting go. So a shutdown's close, through TServerClientWinSocket::Abort, can free the number while the poll still holds it. The next accept or pipe may get that number, and the wait then reports on a file it has nothing to do with. Closing the descriptor does not reliably wake a poll on it either.

The plain fix is to hold mu_ across the whole call, waits included. That alone makes the shutdown worse: Abort would block behind a wait for its full time-out, which can be tens of seconds. So Abort needs to wake the call without taking mu_ first. A per-connection wake pipe or eventfd would do it, but it costs descriptors and system calls on every connection for something only shutdown uses. Instead I keep a second copy of the descriptor, abort_fd_, under its own small lock, abort_mu_. Abort takes abort_mu_ and calls shutdown on that copy, which wakes any poll, read or write on the socket. It then takes mu_, which the woken call soon releases, and closes. The close and the clearing of abort_fd_ both happen under abort_mu_ as well. That means a shutdown can never land on a reused number. The lock order is mu_ before abort_mu_, and Abort must not hold abort_mu_ while it waits for mu_.

Abort moves to the base class, since an upstream connection can be waited on just as well. A few edge cases need care. Abort on a connection that is already closed must do nothing. Adopt has to set abort_fd_ along with fd_. The new ReleaseLocked, which hands fd_ to another owner without closing it, must clear abort_fd_ too, or a later Abort would shut down a socket this connection no longer owns. A wait woken by shutdown returns readable, and the next read sees the end, which is how an aborted connection should look. WaitReadableEither holds two connections at once, so I need to check that it locks them in an order that cannot deadlock.

While I am touching this file I also move the splice relay out of TWinSocketStream. PassSome and SendHeld become free functions and KernelPipe goes with them, with a SpliceRelay friend for the access they need. Their callers in the proxy and the tests switch to the new call form. The linger closer stops being a static started by PrepareCloser. The listener creates it in Activate and resets it in Deactivate once no client thread is left, and passes it to each accepted TServerClientWinSocket. A connection made without a closer lingers on its own thread. kLingerMs moves with the closer, so the accept code's use of it needs a look.

TClientSocket::Deactivate only wrapped CloseConnection, so I drop it. Any remaining callers still need to be found and switched to CloseConnection.

The test should pin the race directly. A thread waits on an accepted loopback connection with a long time-out, and the main thread calls Abort a few milliseconds into the wait. By the time Abort returns, the waiter must already have returned, which proves the close came after the wait let go. The wait should report readable and the connection should no longer be open. It should run for several rounds to catch timing variation. The existing PassSome test keeps checking the splice path through the free function.